When the radio simulator is started with a band (`--band 1`, `2` or `3`), its memory still looks like the default image. The model bytes and channels disagree with the band it reports. Reads and identify against a single-band simulator should see a radio that is consistent throughout, so every band configuration can be tested end to end.

Today runSim builds the simulated radio's memory in one of two ways. In the first branch it probably loads memory from a file, and prints an error on failure. Otherwise the memory stays as the default image. options.radio.band then seems to affect only the identify reply's band byte, and probably nothing in memory. A client that checks the model bytes at 0x0F80 against the band it expects will therefore see a mismatch. So will a read that expects band limits of that code. I only want to touch the non-file case, because a loaded image should stay as the user gave it. I also only act when band is not 0, since 0 means no band was chosen.

The sim band is 1 VHF, 2 UHF, 3 both. The band code is 0, 1, 2, the same shift bandCodeOfByte applies, so I subtract one. Writing only writeBandLimits would leave default channels that may lie outside a single band. So I also call writeBandDefaultChannels for that code. Both come from the frequency and channel_record headers, which I include. The test should start the sim with each band. It should read with no --band and check that readBandLimits gives that code. It should read again with --band naming the band and get an identical file. Naming another band should end in "Model Error!".